In the player standings, the handball goalkeeper ranking that also counts 7-metre saves (kind 55) carries the same heading as the ranking that counts only saves on shots (kind 56). Users cannot tell the two lists apart, so kind 55 needs a heading of its own that says it includes 7-metre saves.

TClassJoueur::LibelleClassement maps a classement type to a text number through a static map and returns Traduire of that number, or an empty string when the type is missing. Kinds 55 and 56 both map to 1492, so the two save rankings show identical headings. The neighbouring pair 50 and 52, goals from play against 7-metre goals, already has distinct texts (1544 and 1549). The fix is to give kind 55 its own text number, 5151, and to extend the comment to describe the saves pair the way it describes the scorers. Kind 56 keeps 1492.

Entry 5151 probably needs adding to the translation resources in every language, or Traduire may return something empty or wrong. I also still need to check whether other code looks up 1492 to recognise kind 55. A test should check that the headings for types 55 and 56 are different and that 55 resolves to the new text.